Unit icon files are read with Qt's plain image loader, which skips the program's own checks on picture files. A named pipe in the icon folder can hang the loader, and an icon's transparency is not carried through the checked path. Icons should be read through the same checked loading as other pictures, keep their transparent areas, and be passed over quietly when they cannot be read. A test should cover both a real icon and a pipe.

Right now frmMain::LoadUnitIconFiles calls QImage::load on each file and skips any that fail. That bypasses LoadPictureFile from picfiles.h, which checks that the path is an ordinary file. The opening code is also changing. It will check the file's kind before it opens, and again on the opened descriptor, with O_NONBLOCK held only for the open. So a FIFO dropped in with the icons would get to Qt unchecked and could block. I want one entry point in pictures that reads through LoadPictureFile and returns a QImage: LoadPictureImage(path, error).

FreeImage gives a bitmap, and ImageOf converts that to pixels, probably without alpha. An icon needs its mask kept, so I'll convert to 32 bits and copy the scan lines into Format_ARGB32. FreeImage stores rows bottom-up, so I copy row h-1-y into line y. Its byte order is blue first, which matches ARGB32 on this platform. The error string always takes the loader's message, so a stale value is cleared on success. If the conversion yields a null image, I report the path followed by the translated text " afbeelding werd niet herkend". The bitmap is unloaded in every branch.

The test writes a 16×16 ICO with Qt. It has a transparent border and an opaque red square. On reading it back, the error should be empty, the size should be unchanged, (0,0) should have alpha 0, and (6,7) should be exactly qRgba(200,30,40,255) and match the source pixel. Then I create a FIFO with mkfifo. Reading it must return a null image without blocking, with the message "Geen gewoon bestand: " followed by the path. The icon loop in frmMain ignores the error and just continues.